When a sound is written to a device that takes nothing, such as /dev/full, the error message lacks the system's reason. For flac, raw and opus alike, it should say "cannot write: No space left…" and leave nothing written, so users see why the write failed.

Today stream_write loops over write() on the stream's descriptor. On a failed or zero-length write it just breaks, and the errno is lost. libsndfile then reports whatever it knows, which is not always the system's reason. Worse, sf_close may return 0 even though bytes were dropped, so sound_file_finish can report success. The fix is to keep the reason on the SoundFile in a stream_errno field. That is errno when write() returns a negative value, and ENOSPC when it returns 0, since zero progress means no room. The error texts in sound_file_open, sound_file_write and sound_file_finish then prefer strerror of that value and fall back to libsndfile's text otherwise. I could try to map sf_error codes instead, but they cannot carry the underlying errno. A small helper, sound_error_text, keeps the write and finish paths consistent.

sound_file_finish must also fail when stream_errno is set, even if closed is 0, and then discard the output. The test extends the refusal cases with /dev/full for flac, raw and opus. It expects exit code 1 and "/dev/full: cannot write: No space left" for each, whichever encoder is used. It also checks that nothing is written.